The ship-burning test in the Area28 suite is too loose to catch real regressions. Today it only counts flames and smoke over two 48-tick cycles. The one position check, for the flame at (-49, 43), uses a tolerance of about 8.5 units. A flame at the wrong hull point or on the wrong tick, or smoke in the wrong place, could still pass. I want the test to pin down exactly when each flame and each puff of smoke rises, and where it rises relative to the ship, frame by frame, and to do so reproducibly.

At the moment ShipBurnsOnItsBeat starts the ship at (600, 200) and runs 96 frames. Before each update it clears the effect pool. Afterwards it tallies live effects of kind 3 as flames and kind 2 as smoke, and expects 10 and 6. On frames where the ship's tick after the update satisfies ticks % 48 == 36, it checks any flame against x − 49, y + 43 with EXPECT_NEAR and a slack of 8.5. No other flame point is checked, and neither is any smoke position.

The slack exists because the effects are jittered by the game's random draws, and the test never controls the generator. The test therefore cannot say where anything lands, so it settles for counts plus one fuzzy point. That leaves most of the behaviour unverified. The hull points (28, 9), (110, 55), (78, 29) and (-16, 28) are never checked. The smoke's offset 48 below the ship is never checked, and neither is the grouping of effects by tick. A change in the number or order of random draws would also go unnoticed.

My plan is to call game_srand(1) before every frame, so each frame's draws are identical and the output becomes exact. I read ship->ticks before calling update_object, so each effect is tagged with the tick it was produced on rather than a value changed afterwards. For each live effect I record the tick, the kind, and the offset from the ship rounded with std::lround; that needs <cmath>. Then I compare the whole ordered sequence against an expected table. I could instead keep per-point EXPECT_NEAR checks with a smaller tolerance. That would still hide draw-order changes, and it would need a separate condition for every flame point, so I prefer one explicit list. With the fixed seed, a frame's first flame shifts by (+2, +6) and its second by (-7, -8). The smoke's x lands 16 right when it comes first, 5 left after one flame, and 3 right after two. The expected table bakes these in, for example (80, 35) for the hull point (78, 29). I will spell the rule out in the test's comment so the table can be read back against the hull points.

There are some subtleties to settle. The comparison depends on the order in which effects occupy effect_pool. Because the pool is cleared each frame and the allocation order is probably deterministic, that order should be stable, but it still deserves a look. Tick-48 and tick-96 frames produce two flames and a smoke together, which is exactly where draw order matters. Rounding keeps the offsets integral, so equality is exact. The 10-flame and 6-smoke totals stay implied by the table.

The test should first ASSERT_EQ on the number of rises, so a mismatch cannot index past the end. It should then compare each entry and print the actual and expected tick, kind and offsets, making any failure readable at once. Apart from the include, this should need nothing beyond the test itself.